The demo-course window test builds a full main window and then checks, by itself, that every link in every theme page, tasks pane and glossary page leads to an existing file or glossary entry. The course checker's clean run on the same staged course already follows those links, so this duplicates it and ties the window test to theme-tree internals and file-path rules. I want the window test to cover only what a real window can show: every theme loads without a problem page, every page shows text, and every control can be reached. Link following stays with the checker.

Today `Every_Theme_Loads_And_Every_Link_Leads_Somewhere` writes an ini pointing at the staged course and builds a frame. It then walks the theme tree recursively through `Check_Theme`. For each `Theme_Entry` it collects the tab titles and expects no "Problem" tab. It counts themes that have a simulation or a self-test, and it runs `Check_Links` over the content page and over a throwaway `wxHtmlWindow` fed with `Get_Tasks()`. `Check_Links` sends `glossar://` links to `Show_Glossar_Entry` and resolves every other link to a file through `wxFileSystem::URLToFileName`, relative to the parser's path when needed. Afterwards it selects each glossary page, expects text on it and checks its links too. It also pins exact counts: 4 simulations, 5 exercises, at least 20 glossary links.

Most of that is link checking, and the course checker's clean run on the same course already follows the links. Keeping a second copy in the window test means two places to update whenever link rules change, such as tasks-pane links being made absolute or glossary link syntax. It also means this test reaches into `CSim_Theme`, `Theme_Entry` and `CSim_Glossar` only to do it. Before I drop it, I still need to confirm that the checker covers the tasks-pane links and the glossary's links among its own pages. If it misses either, that gap belongs in the checker, not here.

What only a real window can show is that a theme actually loads and that a page actually lays out text once selected. `Every_Control_Can_Be_Reached_On_Small_Screens` already walks every `wxAuiNotebook` and calls `SetSelection` on each page before `expect_reachable`. So I fold the two remaining checks into that loop instead of keeping a separate tree walk and a second frame build. Each tab title must not be "Problem". Each page that is a `wxHtmlWindow` must have non-empty `Page_Text`. Doing these after `SetSelection` matters, because a page is only laid out when the pupil turns to it, and an unselected page could read as empty. Simulation and other non-HTML pages are skipped by the `dynamic_cast` and still get the reachability check. I stream the tab title into the failure message so an empty page can be found quickly.

One edge case: the old test looked at the tab list of each theme, while the new check sees notebook pages as the small-screens walk reaches them. I should make sure that walk visits every theme notebook and the glossary notebook. If it does, the glossary's non-empty-page check survives without special code.

The exact counts of simulations, exercises and glossary links go away with the tree walk. They were a guard against the course quietly losing pages. If that guard is still wanted, it probably fits better in the checker's run, and I'll note it rather than keep it here.

With the old test gone, the `Check_Theme` and `Check_Links` helpers, the counters and the includes they alone needed also go: `CSim_Glossar.h`, `CSim_Theme.h`, `Theme_Entry.h`, `wx/filename.h` and `wx/filesys.h`. The file's header comment changes to say the window test covers loading, text and reachability, and leaves links to the checker. The resulting test pins down three things on the staged demo course: no notebook tab titled "Problem", no selected HTML page without text, and every control reachable on small screens.